Today each design condition is read by hand in several places, and they disagree. The cable engine treats an out-of-list selection as the first option, while typed values are strictly checked. The conditions command picks the three drop limits by key string. The branch-circuit code keeps its own captions and keys. I want every consumer to read each condition the same way. A selection outside its list should be unknown, just like bad typed text. Refusals should name the right section and key, so results and messages agree everywhere.

Right now the cable header says conditions come from the panel-board and MCC blocks. Selections are mapped through the design pages' option lists, and an out-of-range selection silently becomes the first option. Only typed "Cabinet_Sizing" values can turn into NO_VALUE. The cable source keeps its own table of typed conditions, with key, caption, rule and member pointer. The branch-circuit code repeats this with hard-coded edit indices and captions. The conditions command filters UnknownCableConditions by the strings IDC_PRO_2_4_EDIT3/4/5 and calls UnknownCableConditionMessage. That is three descriptions of the same conditions, and they drift apart. I'm moving to one condition table keyed by ConditionId, where each entry holds its section, key, caption and rule. Each consumer then lists only the ids it reads. Its values come from ConditionOr and its refusals from ConditionRefusedMessages.

In this header the comments now defer to that table. A selection outside its list is unknown, not the first option, so CableConditionsFromApp can yield NO_VALUE for selections too. The section is no longer fixed to Cabinet_Sizing, so UnknownCableConditionMessage goes away. Its one outside caller, the conditions command, now asks the table directly for its printed ids, which include the ambient and burial conditions behind the correction factors. Tests should pin down three things: an out-of-list selection gives "-" rather than the first option's result, the refusal text names the correct section and key, and the message order follows the design pages.